Jobs logged by the station command carry no job id, no bench name and no program version. Nothing links a log line to the machine or release that produced it. Station jobs also never reach the shop record, even though the shop needs them there. I want every station job stamped with that identity, and I want the station to accept the same record options and hand each logged job on to the shop record. The operator should be able to see, in the live view and in the final totals, how many records are still waiting to be sent.

Today RunStation picks the log path itself: it uses options.job.log, or DefaultJobLogPath() when that is empty. It then says where jobs go and passes that path to StationView. StationView::OnJobEnded takes the StationJobEnd by const reference, reports it, and calls AppendToJobLog with JobCount::Many. Totals() gives finished, failed and receivers per hour, nothing more. JobRecord now has jobId, bench and toolVersion fields, but nothing in the station fills them. The station command also has no record options, so the shop record cannot be switched on for it.

I want the station to follow the same path as send. It adds the record options, calls PlanRecord, and gets back a RecordPlan with the log path and the bench. A ShopRecordHost is built from that plan. The "logged to" message then uses plan.logPath, still saying "nowhere" when it is empty. The second argument I pass to PlanRecord differs from send, and what it means needs a look before I rely on it.

I stamp the job in StationView rather than in the station. CStation sits in the transfer layer and has no reason to know the bench, which is a CLI concern. OnJobEnded therefore copies the end it receives and calls shop::StampJob on the copy's record with m_bench. That way the log line and the JSON event both carry the id. Whenever the log path is non-empty, and whether or not the append succeeds, I call m_record->JobLogged(). That keeps the shop record fed from the log rather than from a second source. AttachRecord stores the bench every time, but it keeps the host pointer only when record.Active(). When the record is off, Totals and OnJobEnded behave as before apart from the stamp.

The waiting count changes on the record's own thread, so the OnWaitingChanged callback takes m_mutex before doing anything. In Bars style it redraws, which picks up the new count through Totals(). In Json style it prints an event of type "record" with the waiting count and flushes stdout. Other styles get nothing live and see the count only in the totals. Totals appends the clause only when waiting is above zero, using Plural for one record versus several.

Lifetime and order need care. The record is built before the view, so the view dies first and would leave a dangling callback. To prevent that, the view's destructor clears it with OnWaitingChanged(nullptr). record.Start() runs after the signal watcher, as in send, so its thread leaves the signals alone. It also runs after the view is attached, so the first change already has a listener. record.Finish() runs after station.Wait() and before view.Finish(). The summary then shows whatever is still waiting once the record has had its last chance to send, which it probably drains or gives up on at that point.

Send changes alongside. JobLogHost takes the bench and stamps on Write, falling back to shop::BenchName("") when the bench is empty. RunSend refuses through PlanRecord and starts and finishes the record around the job. Tests should pin several things. A station log line contains jobId, bench and toolVersion. Two jobs get different ids. The totals line grows the waiting clause only for a non-zero count, with correct singular and plural. The JSON style emits the record event. No callback fires after the view is gone. With no log path, JobLogged is never called.